Line labels in the spacetime diagram are drawn at each line's last point. There they crowd the window's edges and collide with each other. The line's name should instead appear in a legend, so that only dots keep on-diagram labels. That keeps the diagram readable.

Today DiagramLine carries a label plus a LabelSide and a below flag, and the label is drawn at the line's last point. Builder::Line and Polyline pass a side for every labelled line: Right for the simultaneity lines and the other frame's time axis, Left for the dashed other-frame simultaneity, the camera and the polylines. Words also works out a side from the front and back positions. None of that placement is needed once line labels move into a legend. So I drop side and below from DiagramLine and keep label as the text the legend shows. The LabelSide enum remains, but its comment now covers only dot labels. I considered keeping side and simply ignoring it, but that would leave dead fields and misleading arguments in place.

Because Line's signature loses its LabelSide parameter, every call that passes dashed, thick or word has to shift by one argument. A mistake there would compile silently, with a bool taking the old position. The aggregate initialisers in Line and Polyline also shrink. Polyline still clears the label after the first clipped piece so the legend gets one entry. The Words side computation goes away. The renderer that currently reads side and below still needs a look and a rewrite to produce the legend. Tests should pin down that each labelled line yields one legend entry, including a polyline split into several pieces, and that dashed and thick flags reach the right lines after the signature change.